The script reader tests can only run with the whole application context: app state, the module loader and the headless platform's message capture. Any change to the app-level context or the headless layer can break them, even though the reader only opens a script, hands out lines and records where an error happened. I want these tests to build on a small script-level fixture that supplies only what the reader needs: a script path, error reporting and a record of the messages reported. Checks that concern the application itself, such as message captions, the message buffer and media paths, should no longer live here.

Today `ScriptReaderTest` derives from `ContextTest`. Its `SetUp` calls `ResetContext()` and `HeadlessClearMessages()`, and the file includes `app/app_state.h`, `app/module_loader.h`, `platform/headless/headless.h` and `support/context_fixture.h`. The `Lines` helper writes the script path into `run.scriptPath` before calling `reader.OpenScript`. Assertions read `HeadlessMessages()`, which are captioned records. The reader itself only needs a path buffer, an error sink that knows the current line, and somewhere to collect reported texts. Everything else comes in with the full context, so these tests are coupled to code they do not exercise.

The other script tests, the setup scan and trigger reader suites, have the same problem. I plan one shared script fixture, `ScriptTest` in `script_fixture.h`. It should expose `reader`, `errors`, `errorLine`, a `scriptPath` buffer, `log.texts` for reported messages and `ResetScript()` to reset state between tests. `SetUp` then becomes `ResetScript()` plus clearing `log.texts`. The sound loader tests are moving to a matching sound-level fixture, so the script fixture should follow the same conventions: `log.texts` and an `errors` object passed where `&ctx.errors` used to go. I considered keeping `ContextTest` and just dropping some includes. That would leave the dependency in place, because the fixture still owns the app state.

Some tests here check behaviour that does not belong to the reader. The error test currently sets `run.appTitle` to "QV Aquarium" and checks that the message caption matches. A caption is an application concern, and the script log holds plain texts. The test keeps what the reader is responsible for: after reading "a\nb\nc\n", reporting "Syntax Error: %s" with "Missing '{'" leaves exactly one text, "Syntax Error: Missing '{'", and `errorLine` is 3. I'll rename it to describe that. The `messageBuffer` check and the overlong-message test, which expects a length of `MESSAGE_BUFFER_SIZE - 1`, test how the context's error object formats and cuts messages. That is not reader behaviour, so both leave this file. Whether that truncation is still covered by an app-level test needs a look. I don't want it to fall through the gap.

The `MediaPath` test at the bottom is a `TEST_F(ContextTest, ...)`. It uses `ctx` and `run.mediaDirectory` and has nothing to do with script reading. Once this file stops including the context fixture, it can't compile here. It should live with the application tests, and I need to check that it has a home there rather than just disappearing.

The rest changes mechanically. `OpenFailsQuietlyForMissingFile` checks that `log.texts` is empty after `OpenScript` returns 0 for an absent file, and that `NextLine` returns false. `PositionAndSeekResumeReading` reopens `scriptPath`. The scrambled-marker and `CopyQuoted` tests don't touch the context and stay as they are. `TearDown` still closes the script.

Edge cases to keep pinned down: a missing file must stay silent, with no message logged. The line recorded on error must be the line the reader last delivered, 3 after three lines, so the fixture's error sink has to read the line number from the reader rather than from some unrelated counter. `ResetScript()` must clear `errorLine` and the path between tests, otherwise a value left by one test could let a later test pass by accident. The setup scan suite's scrambled test calls `ResetScript()` in the middle of the test, so it has to be safe to call more than once.